When the pending lists are built from a large rule base whose conclusion names are numbered, every conclusion still gets an entry in the text-keyed index of first slots as well as in the table by number. So the lists carry a second, full-size name index they don't need, and that costs memory and time on big rule bases. Numbered conclusions should be found through their number alone, and only names without a number should go into the text index. Adding, finding, removing and putting back rows must behave exactly as they do now.

Today `add` always records a new conclusion's first slot in `first_slot_` under its text. When `numbered_by_` is set and the conclusion has a number, it also records the slot in `first_slot_by_number_`. Lookups in `add(Row)`, `first_live`, `remove_first_with` and `put_back` go straight to `first_slot_.find`. Only `add(Row, number)` uses the number table, and only when the number is in range. So the text index always holds every conclusion, and for a numbered rule base the number table just duplicates it.

I'll make the two indexes disjoint. A slot with a number lives only in `first_slot_by_number_`. Anything else lives in `first_slot_`. All lookups go through one helper, `head_of`, which uses the number table when the number is below its size and falls back to the text index otherwise. That way every reader agrees on where a head is. `add(Row)` now works out the number before looking for the head, instead of inside the inner `add`. The inner `add` stores `number` on the slot only when `numbered_by_` is set, and from then on it branches on `slot.number`. `put_back` has to mirror this: it clears the number entry for numbered conclusions and erases from the text index only for the others. Otherwise it would erase a key that was never inserted. The comment on `reserve` should now say it only sizes the text index.

One thing to keep in mind: a kNone number must always fall through to the text index. That rests on the `number <` size comparison. Tests should mix numbered and unnumbered conclusions and check several things: several rows per conclusion chain correctly, `first_live` and `remove_first_with` find both kinds, and `put_back` after a build drops heads made since the build while keeping earlier heads with their `next_same` cut.